The survey type opens, checks and parses the electrode locations file itself, mixing file handling and syntax errors into survey checks. The locations file should be parsed once, by a dedicated parser, so the survey only validates geometry, with error messages that still name the line.

Today CSurvey::Read checks that the path is a regular file, opens it with CStdioFile, skips blank lines and lines starting with '#' or '!', scans four numbers per line, and turns file exceptions into CEngineError. It keeps each datum's line number and text only to quote them in later geometry errors. That means survey code owns file I/O and syntax. I want the survey to take an already-parsed locations file, with quadrupoles that carry their own line numbers. Then the header comment drops the "line without four numbers" case. The empty-data check stays with the survey, though, because it is about the survey and not about syntax.

Since the raw line text is gone, geometry errors will print the four positions formatted exactly instead, after the line number. The pole flags still come from B == A and N == M. Callers, such as the forward-input reader, now have to parse the file first and hand the path in for messages. Tests should pin the coincident-electrode messages, with the line number, and the "holds no data" message.